The file-salvage code carries its own private copies of two small rules: ASCII upper-casing for parsing CREATE TABLE text, and the check that tells SQLite's and the catalogue's own tables apart from the user's (names starting with "sqlite_" or "_k5_", any case). The rest of the engine needs the same rules, so they risk drifting apart. Salvage should rely on the engine's single shared definitions. It should keep hiding exactly the same internal tables and parsing schema text exactly as it does today.

Today the salvage file defines an `upper` lambda inside `ParseCreateTable`. It is used to read keywords from the token stream through `word(i)`, and to test whether a single-key column's type is "INTEGER" so it can become `rowidColumn`. The anonymous namespace also holds `IsInternal`. It lower-cases each character of the name's prefix and compares it with "sqlite_" or "_k5_". `LoadDefinitions`, `TableNames` and `Find` all use it to skip internal tables.

Both rules are general engine knowledge, not salvage logic. The engine's internal header is gaining shared declarations: `IsInternalName`, documented as the case-insensitive SQLite and catalogue prefixes, plus `Upper` (ASCII) and `Trim`. Alongside this, shared error texts and recordset errors are being gathered in the same place. If salvage keeps its own copies, a later change to what counts as internal could show a table in normal listings but hide it in salvage, or the other way round. So I delete the local lambda and the local function and call the shared ones. The other choice, keeping the salvage copy and having other code call into it, puts a general rule in the wrong module.

The behaviour has to stay identical. I still need to confirm that the shared `IsInternalName` checks exactly the two prefixes, case-insensitively, with a shorter name simply not matching, as the old loop did. I also need to confirm that `Upper` folds only ASCII, through `unsigned char` as before, so Cyrillic bytes in identifiers pass through unchanged. One small detail is `word`: its ternary mixes a `std::string` from `Upper` with a `""` literal. That still yields a `std::string`, just as before.

Other things to check: whether this file still needs `<cctype>` once the local folding and lowering are gone. `std::toupper` and `std::tolower` may have been its only uses. Also, the declarations must be visible here through the internal header. That is probably already included, since the file uses `SameName`, but it is worth a look. The shared definitions must exist in exactly one translation unit, or linking will fail. The helper file now includes `<cctype>`, which is probably where they live.

A test should pin down the following. Salvage of a file containing "sqlite_sequence"-style tables and "_k5_"-prefixed catalogue tables, in mixed case, lists none of them from `TableNames`, and `Find` returns null for them. A catalogue row naming such a table does not produce a placeholder table in `LoadDefinitions`. `ParseCreateTable` accepts lowercase "create temp table" text. A lone primary key column declared as "integer" in lowercase is still chosen as the rowid column, while two key columns still give -1.